Wage totals and piece prices are carried around as doubles above the database engines. Totals from the SQLite file and the PostgreSQL server can disagree in the last digit, and rounding to the fen is done ad hoc in each place. Every price and wage should be an exact amount in thousandths of a yuan, read alike from both backends. The storage format of existing files and backups must stay unchanged.

The schema comment in this file explains the storage choice. SQLite keeps prices as REAL yuan so that statements can multiply and sum them directly, and the server keeps exact numeric(12,3). It then argues that a double's roughly 15 significant digits are plenty. That argument is why the callers still use doubles: capitalAmount does its own llround on milli, the bench compares with a tolerance, and the month close calls toDouble. I am moving everything above the engines to Money in whole thousandths. The server's numeric is read from its text, so it never passes through a double. A SQLite REAL is converted by the single rule Money::fromDouble. The file format stays REAL, because existing files and backups already use it. Binding a Money writes the nearest double, which reads back as the same amount.

The comment therefore has to say this: REAL is kept for compatibility, and Money is the type above the engines. Callers such as the report totalText, the footer sums, the export raw-amount path, JSON output and capitalAmount change with it. Negative amounts need care in capitalAmount. The magnitude goes through the unsigned type so that the smallest value still works. Tests should pin down that the REAL path and the numeric path read into the same thousandths, and that server amounts come back typed as Money, not double.